The audio player window carries its own code to announce when it is shown and when the user closes it, either by the close box or by Escape. Other tool windows need exactly the same behaviour. That logic should live in one shared place and not be copied into every window. Callers that already listen to Shown and ClosedByUser must keep working unchanged.

Right now TAudioplayer derives from QDialog and overrides three things. showEvent emits Shown. closeEvent emits ClosedByUser, but only if the event was accepted. reject calls QDialog::reject, so Escape closes the window the same way the close box does, and then emits ClosedByUser. That behaviour has nothing to do with playback; it is generic companion-window behaviour. I want to move it into a shared CompanionWindow base in widgets/ui/companion_window.h. I'll rebase TAudioplayer onto it and pass the same Qt::Window | Qt::WindowStaysOnTopHint flags through. After that the two signals, the three overrides and the QCloseEvent include can go from the player.

I'm assuming CompanionWindow declares Shown and ClosedByUser with the same signatures and keeps the accepted-only check. If it doesn't, existing connections to the player would probably break at compile time or go quiet. A test should check three things on TAudioplayer. Showing it emits Shown once. Closing it through the close box emits ClosedByUser. Pressing Escape hides it and emits ClosedByUser exactly once.